A Statement can be move-constructed but not move-assigned, so code cannot reassign a statement variable or keep statements in containers that need assignment. Move-assigning should work and should properly clean up whatever statement the target held before.

Right now the destructor holds all the cleanup logic. It returns early when kept_ is null, meaning the object was moved from. Otherwise it finalizes the owned sqlite3_stmt when own_ is set, or calls handle_->Forget(place_) when the statement failed. It probably resets the kept statement in the remaining case. The hand-written move constructor moves handle_ and own_, copies the other members, and nulls other.kept_. A move assignment would need that same cleanup for the target's old statement before taking over the source's. So I'm moving the cleanup body into a private Release() that the destructor and the new move assignment can both call. Writing the cleanup a second time inline would invite drift.

The early kept_ check no longer sits at the top of the cleanup body, so every caller of Release must guard on kept_ itself. That covers the destructor of a moved-from object and assignment into a moved-from target. Self-move must not release the statement it is about to keep. The header needs the operator declared, and the move constructor and destructor probably get defined there or redefined nearby. Tests should move-assign over an owned statement, a kept statement, a failed one, and a moved-from one, plus a self-move. They should check that each old statement is finalized or forgotten exactly once.